Each voucher entry screen (issues, issue returns, stock-ins, stock-in returns) repeats the same code to load a voucher, show its header fields and lines, read them back, and save a new or edited voucher. Each also casts the shared service back to its own type. The issue-return screen has its own copy. This duplication makes it easy for one screen to drift from the others, for example by forgetting to read a field back. The issue-return screen should load, show, save and post exactly as it does today, with none of this per-screen plumbing.

Today FormLLTHDTX derives from VoucherEntryScreen and gets its IssueReturns service through a private returns() helper that static_casts service(). It writes its own display(), which copies the voucher into m_voucher and fills the date field, m_ysbh, m_thdjh and the line model. It also writes shown(), which starts from m_voucher and overwrites xtbh, czrq, thdjh and lines. load() forwards to the service and calls display(), saveShown() only forwards to the service, and they pass back the posted flag or the system number. The line model is built in the initializer list from returns(). None of this is specific to issue returns. The stock-in, stock-in-return and issue screens carry near-identical copies.

The other screens are moving onto a typed base, FamilyScreen, that is templated on the service family. That base exposes family() already typed, owns the line model, and does load, display, read-back and save generically. Each screen only declares which widget maps to which voucher member, through bind(). I'm doing the same here so all four screens share one implementation. I could keep the virtual load/saveShown overrides and just tidy them, but the per-field display/shown pair is where drift happens, and a declarative binding removes it. It also keeps the issue-return screen consistent with its siblings.

For this screen that means binding m_ysbh to IssueReturnVoucher::ysbh and m_thdjh to thdjh. Every returns() call becomes family(): in zl(), in the finder and chooser dialogs, in draft and nextSystemNumber inside beginReturn, and in postNow. The m_model initializer disappears because the base probably provides m_model. The header also has to lose returns(), display, shown, load, saveShown, m_voucher and the model member. I still need to check how beginReturn puts the draft on screen after clearScreen. If it called display(draft), it must now go through whatever the base offers for showing a voucher.

The edge cases are in what shown() did implicitly. It started from the stored m_voucher, so fields with no widget survived a save, such as the posted flag or the link back to the issue voucher. I need to confirm the base keeps the last loaded or drafted voucher and overlays only the bound fields, date, system number and lines. Otherwise the issue link would be lost on save. Also, ysbh was never read back before, because the field is display-only (NoFocus). Binding it both ways is harmless as long as the text is exactly what was displayed. Still, it is worth checking that the base does not trim or otherwise alter it.

The stock-in-return screen had a similar hidden member, m_stockInXtbh, which it reset in choose(). This screen had no such explicit reset and relied on m_voucher. So clearing the screen must also clear the base's remembered voucher, or a new return could inherit a previous one's fields.

Tests should pin the round trip. Load an existing issue return and check the date, both header fields and lines are shown. Then edit thdjh, save as an edit, and reload to see the change kept with ysbh and the issue link unchanged. Starting a return from a chosen issue and saving it as new should yield the next system number with the draft's lines. The posted flag from load should still control whether editing is allowed, and posting should still redisplay the voucher.